The gadget test helper can only build a request context holding a single value. Tests that need both a gadget count and a pause have to poke extra VARIANTs into the context by hand. Separately, every test file that needs a fresh Gadget instance writes its own spawn-and-fill helper. I want the shared gadget test header to offer both so tests stop duplicating this setup.

Today gadgetContext takes one name and one LONG, creates the context and sets a single VT_I4 value. The waitInNextOrSkip test wants "GadgetCount" and "GadgetPauseMs" together, so it builds a raw VARIANT and calls SetValue itself. I'll make gadgetContext take an initializer_list of name/value pairs and loop over them, each value going into its own OwnedVariant. Existing callers pass exactly one pair, and they probably still exist elsewhere. Rather than rewriting them all, I keep an inline two-argument overload in the header that forwards a single-element list, so those calls keep compiling. The header comment should now also document GadgetPauseMs, which the provider reads as a pause before each answer and before each made-up gadget except the first.

The same test file has a local gadget() helper that spawns a Gadget from the namespace's class and puts Name and Size, returning null if the class is missing. I'll move it into the shared code as newGadget(ns, name, size) so other tests can use it. The header needs initializer_list, string and utility included. A good test is one context carrying both values, checking that both take effect.